The Yes/No question box the GUI asks through DialogProvider::AskYesNo can be dismissed with Esc or its close box, and Qt counts that as No. With an empty caption, the window system fills the title with the program's name. The question should be answerable only by its Yes and No buttons, as the system's own question box is, and an empty caption should stay empty.

Today AskYesNo builds a QMessageBox on the stack with Yes and No, makes Yes the default, and centres it on the desktop when there is no visible parent. Then it runs exec(). Qt treats Esc and the close box as an escape answer, here No, so the caller gets an answer the user never gave. An empty caption is passed straight through, and the window system titles the window with the program's name. Because the box lives inside AskYesNo, a test has no way to show it, press Esc, try close(), and then click a button.

I'll move the construction into a free function declared in this header next to MakeFileDialog, returning a unique_ptr<QMessageBox> that is ready to run. AskYesNo then just calls exec() on it. An event filter owned by the box ignores Close events and swallows any key press matching QKeySequence::Cancel. I prefer this to overriding the escape button, because that alone would still leave the close box answering. An empty caption becomes a single space: trimmed, the title is empty, but as a string it is not, so the window system does not substitute the program's name.

The header only needs a forward declaration of QMessageBox. The test should show a box with an empty caption and check four things: Esc and close() leave it visible, the title trims to empty but is not empty, and clicking Yes or No hides it with that button as the result.